The money in/out list's find builds its WHERE clause by gluing the user's typed search values straight into the SQL text. Searches containing quotes or other special characters can break the query or change its meaning. Find should instead run with the user's values passed as bound parameters, and match the other ledger and employee forms.

Right now button_findClick takes FindDialog->GetConditionList(), wraps the joined pieces in parentheses, and stores the result as the string FindWhere. OpenList then appends " WHERE " plus that string to SelectText and OrderByText and calls Query->SQL().SetText. The user's values end up as literal SQL, so any quote or odd character in a search term goes straight into the statement. The other forms are moving to GetCondition(), which returns condition text and a separate list of values. I'll do the same here. FindWhere becomes that bound condition, and OpenList passes the composed text plus FindWhere.Values through SetBoundSql so the values stay parameters.

The empty case still has to work. Today an empty condition list gives an empty FindWhere and no WHERE clause. I'll keep that by checking FindWhere.Text.isEmpty(). The declaration of FindWhere in the header has to change type too. A test should show that a search value with a quote returns the matching rows. It should also show that an empty or "all data" find still lists everything with no WHERE clause.